The InsertRows test stops at 1000 rows. That is too few for the digit text of one call to spill past the first block of the call's digit store. Any fault that only shows once a second block is in use goes unnoticed. The test needs to cover a count large enough to reach it.

Today the test in DaoTest loops over counts of 0, 1, 63, 64, 65, 128, 130 and 1000. For each count it creates a table named "t" plus the count and inserts rows whose values come from a lambda. One of those values is the int64 maximum and the others are negated row numbers, so the digit text is fairly long. The comment says the counts sit around the number of rows one statement takes, plus one count that needs many statements. None of them is aimed at the per-call digit store, and 1000 rows probably stays within one block. Code that keeps references into earlier blocks, or mishandles the moment a new block starts, is therefore never exercised.

I'd rather add a count of 10000 than shrink the block size for testing, because production code stays untouched. The table name t10000 stays unique. The existing check that every row comes back in order with its exact value is what catches a stale or overwritten digit. I'll also rewrite the comment so it names the purpose of the top count.